When many clients report at once, the server window struggles. Every result, message or rejected result that a connection delivers reaches the window as a separate call. Each one adds its own table row and log line and can cause its own repaint, so a burst makes the window lag and flicker. A malformed result can also open its notice box partway through a burst. The window should take in everything that has arrived in one step, in arrival order, and paint it once. It should still show only one malformed-result notice at a time, with a correct count of how many more arrived.

Right now the listener callback runs on a worker thread and queues one lambda per ReceivedEvent with QMetaObject::invokeMethod. Each lambda calls ReceiveEvent on the window thread. For a result, ReceiveEvent appends to ResultList, calls AddResultRow for that index, appends one line to Messages and notifies TabSheetClass. A message gets a log line and possibly TestStarted. A malformed event gets a log line and then, unless a box is already up, runs Prompter.Notice in a loop that re-reads ErrorsWhileShowing. The cost of a burst is one queued call, one appendPlainText and possibly one repaint for every event, and one setRowCount for every result. The modal notice also spins a nested loop, so further queued events run inside it while the table is only partly filled.

I want the worker to put the event into a journal::ReceivedInbox and queue TakeReceived only when Put says a wake-up is needed. That is probably when the inbox goes from empty to non-empty, so a burst costs one queued call. TakeReceived drains the inbox into ReceiveEvents. That function handles the whole vector under a PaintFreeze scope. It appends results, collects log lines into one string joined by newlines, counts malformed entries, and then adds all new rows with AddResultRows(firstNew, size) and appends the log in one appendPlainText. Only after the freeze ends does ShowMalformed run. So the batch is fully in the list, the table and the log before any box can start a nested loop.

I considered keeping the per-event queued lambdas and only freezing paint around each one. That does not reduce the number of calls, and it does not stop a box from interrupting a half-handled burst. Collecting on the worker side and draining on the window side fixes both. I keep ReceiveEvent as a thin wrapper that builds a one-element vector, so existing single-event callers keep working. AddResultRow likewise becomes AddResultRows(index, index + 1).

ShowMalformed has to keep the old counting. If a box is already showing, it adds count to ErrorsWhileShowing and returns. Otherwise it sets ErrorsWhileShowing to count - 1 before the first box. That first box says zero more, and the next one reports the rest of the batch plus anything added during the nested loop. This matches what n separate malformed events used to produce. AddResultRows clamps first to zero and end to the list size and returns on an empty range. ReceiveEvents returns at once on an empty vector, which can happen if TakeReceived finds the inbox already drained.

Lifetime matters. Inbox is declared before Server, so it is destroyed after the listener, and the destructor stops listeners first. The listeners of closed runs that still finish reading should probably feed the same inbox. Their callbacks need a look to confirm that they go through it and not through the old queued lambda. The header comments and declarations need updating for ReceiveEvents, AddResultRows, ShowMalformed and TakeReceived. The header also needs to include ReceivedInbox.h, and this file needs QtFormParts.h for PaintFreeze.

A test should feed ReceiveEvents a mixed batch. It should check that ResultList order, the table rows and the log lines all follow arrival order, and that the log grows by one block. It should check that a batch with several malformed entries yields a first notice with zero more and then one with count - 1. Malformed events that arrive while a box is open should only raise the pending count. It should also confirm that an empty batch changes nothing, and that AddResultRows with out-of-range bounds writes only valid rows.